The tray notification pop-ups are laid out only for 96 DPI. On a high-resolution or scaled monitor their layout, fonts, background and button artwork do not match the screen. If a pop-up moves to a monitor with a different scale, nothing adapts. Pop-ups should appear at the resolution of the monitor that holds the taskbar, with artwork and fonts drawn for that resolution and a slide that covers the same apparent distance. They should re-lay themselves out when their DPI changes. Code in the host application that shows them must keep running in its own DPI context.

Today OnInitDialog has the scaler apply the dialog template at a fixed kTemplateDpi of 96. The background comes from LoadImageW at the resource's own size, and the slide moves by a step of 10 pixels. The window procedure has no case for WM_DPICHANGED. The taskbar rectangle and edge are read only after the dialog is created. So at creation time nothing knows which monitor the pop-up belongs to, and nothing could pick a resolution even if it tried. The window ends up with 96-DPI geometry on every screen.

The root cause is that the pop-up never asks for a resolution. I want the window itself to be per-monitor aware, but not the whole process. The host that calls Show has its own DPI awareness, and changing it process-wide would affect code I don't own. So in Show I record the calling thread's context as m_hostDpiContext and expose it through HostDpiContext. I enter a scoped thread context that tries PER_MONITOR_AWARE_V2 first and falls back to PER_MONITOR_AWARE, so the thread gets its own context back when the scope ends. Inside that scope I find the taskbar first and then take the DPI of the monitor at that rectangle. If neither context can be entered I stay at kReferenceDpi. Only after that do I create the dialog, so OnInitDialog, the parts, MissingSharedFont and the background all receive m_dpi. The slide step becomes ScaleToDpi(kSlideStep96, m_dpi).

The background goes through LoadArtworkBitmap with the current DPI. I keep the resource id in m_backgroundId so the background can be reloaded later. Reading the bitmap's size moves into TakeBackgroundSize, because both Show and the DPI handler need it. The window must stay exactly the size of its background. For that reason the handler sizes the window from the new bitmap rather than from the suggested rectangle's width and height, and uses only the suggested top-left as the position.

For WM_DPICHANGED I ignore a DPI of zero or one equal to the current value. Otherwise I note each child's current font before re-applying the template. The template pass probably resets fonts, and I need the old handles so the GUIObjects tables for the old and new DPI can map each one to its counterpart. Children whose font has no counterpart keep whatever font they are left with. After that I reload the background, then call a new virtual OnDpiRelayout(before) so derived pop-ups can rebuild their own resources. Then I relayout the parts and rescale the step. A fully shown pop-up shows its whole new rectangle. One in mid-slide keeps the same proportion of its visible part, and ScaledVisiblePart leaves the rectangle as it is if the previous size was zero. Finally I apply the region, move and size the window, and redraw.

Derived pop-ups have to follow. The shutdown countdown creates its 38-pixel Arial counter font in its constructor and loads icons at their default size. That font should be created in PrepareDialog scaled by Dpi(), and the icons loaded through LoadArtworkIcon at Dpi(). Its OnDpiRelayout can then simply rerun PrepareDialog. The skin buttons need their strips and icons loaded for their DPI as well, and SetIcon changes to take a 96-DPI edge.

Tests should pin down several things. Dpi() should equal the screen's DPI. The client area should be exactly the size of the background artwork loaded for that DPI. The skin and the buttons' unstretched corners should read back from the screen as the artwork for that resolution. Those checks should hold both with and without the off-screen compose bitmap. A synthetic WM_DPICHANGED should resize the window to the new artwork and rescale the step. A zero or unchanged DPI should leave the pop-up untouched.